The test support code has no way to empty a temporary test folder whose tree holds paths longer than the system accepts in one call. A new test builds pairs of files at full path lengths of 4,095, 4,096 and 5,000 bytes. It needs to clean them up afterwards so the leftovers don't break teardown or later tests.

The support file already has removeFolderChain, which takes apart a single chain of folders from the bottom up using openat only. The new duplicate-search test builds a different shape under tree.path(). It makes three top folders named after their target lengths. Each holds a chain of 250-byte folder names and two files at the bottom. A plain recursive remove that goes by full paths would probably fail past the system limit, and removeFolderChain expects its own chain layout. So I want a general "empty this folder" helper that works relative to directory descriptors.

I open the root once with a normal path, since the root itself is short. Then I recurse through the entries. For each entry I try openat with O_DIRECTORY | O_NOFOLLOW. If that succeeds, I recurse into it, close it, and unlinkat it with AT_REMOVEDIR. If it fails, the entry is a file or a symlink, so I unlink it plainly and never follow links out of the tree. I skip "." and "..". fdopendir takes ownership of the descriptor it is given, so I pass it a dup. That way the caller's fd stays valid for the openat and unlinkat calls. Each folder level costs one stack frame and two open descriptors, which is fine for test trees but worth stating in the header comment. The declaration goes in the header. The test calls it at its end, after checking that all six files are listed by their full paths.